The shipped table is read at every start, and splitting its text into lines is a noticeable part of that cost. Line splitting should get faster while giving exactly the same spans as now for CR, LF and CRLF endings, empty lines, and text with or without a final line ending.

Today lineSpans calls find_first_of with the set "\r\n" to find each break. It then steps past one byte, or two when compare against kLineEnd (probably "\r\n") matches. The loop runs only while start is below the size, so a final line ending adds no empty span. A lone CR at the very end steps one byte, because the compare fails on the short tail. The slow part is find_first_of with a two-character set, which looks each byte up in that set. I'll write one plain pass that tests each byte against '\r' and '\n' directly. It pushes the span, skips a following '\n' after a '\r' only when i + 1 is in range, and adds the trailing span afterwards only if start is below the size.

The spans must stay identical. Tests should cover CRLF pairs, lone CR, lone LF, LF followed by CR (two breaks), leading and consecutive empty lines, a trailing break with no empty span after it, text with no break at all, and empty input. kLineEnd may lose its only use here, so I need to check whether anything else still refers to it.